Making a delivery point the default can fail partway, for example when another workstation is editing one of the points. The flags already changed stay pending in the shared transaction, so a later commit can store no default point or two. A failed attempt should change no flag, keep other windows' pending edits, and work once retried.

Today acDefaultExecute reopens qDataSet and edits every point's flag in one loop, with no commit of its own, relying on the shared transaction's next commit. When a row cannot be changed, the catch only cancels the current edit and rethrows. Rows updated earlier in the loop stay changed inside the transaction. Rolling back the whole transaction would undo that, but it would also throw away whatever other windows left uncommitted. Committing here is not wanted either.

So I start the transaction if needed, set a savepoint before the loop, and on failure roll back to it. I then reopen the dataset and locate the chosen partner again. If that recovery throws, I swallow it so the first error is the one shown. On success I release only that savepoint. The test has another transaction update the last point, 1003, and leaves a pending change on 1002 in our transaction. It checks that the "Эти данные сейчас изменяет" message appears, the flags are unchanged and the phone edit survives. After the other transaction rolls back, the same action should leave only 1002 flagged.